The ReadXmlElement benchmark program silently ignores command-line arguments it does not recognize: a mistyped flag still runs every benchmark and exits with 0. Other benchmark programs reject such arguments with exit status 1. This one should behave the same way, and it should still print its pin-check ratios. The startup and run logic is copied into every benchmark main, which is how this one drifted. It should live in one place.

Today this main creates the Xerces session, registers the factory entry, then calls benchmark::Initialize and RunSpecifiedBenchmarks with a RatioReporter. It prints four ratios, on and off pin check against the plain DOM parse and against the host's parse. Only the first carries the "at most 0.25" goal. It then shuts down the library and the factory and returns 0. It never calls benchmark::ReportUnrecognizedArguments, so a typo in a flag passes unnoticed. The other benchmark mains do make that call, but each repeats the same Initialize, check, run, print and Shutdown sequence by hand. That copying is why this one diverged.

I'll put the sequence into one inline helper in the shared reporter header, RunAndPrintRatios. It takes a std::function that receives the filled reporter and prints the ratios, and it returns 1 on unrecognized arguments and 0 otherwise. I could add the missing check here by hand, but that leaves the copies free to drift again. Every caller then changes to pass its ratio lines as a lambda. The header needs <functional>.

One edge case is specific to this file. It has cleanup after the benchmarks, CitP::Factory::Shutdown. So I can't return the helper's result directly. I'll store the status, run the factory shutdown, and then return the status. That way the rejected-arguments path still tears the factory down. To verify, an unknown flag should give exit status 1 with no benchmark run. A normal run should print the same four ratio lines and exit 0.